The two FormatV overloads in our string helpers, one for narrow strings and one for wide strings, are the same function written out twice. Only the msvcrt call they make differs. Any fix to the sizing, copying or empty-result handling has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared body behind both overloads. The public FormatV signatures and their behaviour must stay exactly as they are, so callers such as the engine log keep working without any change.

Each FormatV overload copies the va_list and asks msvcrt for the length, using _vscprintf for char and _vscwprintf for wchar_t. If the length is zero or less, it clears the output and returns that value. Otherwise it sizes a vector to n plus one, prints into it with _vsnprintf or _vsnwprintf, and assigns exactly n characters to the output. The two bodies match line for line. The only differences are the character type and the pair of CRT functions.

My plan is to put tiny Count and Print overloads for each character type in an anonymous namespace, beside a FormatAnyV template that holds the single body. The public FormatV overloads then just forward to it. I am not turning FormatV itself into a template. Callers pass std::string or std::wstring along with a matching format pointer, and two plain overloads keep the existing signatures and linkage intact. The engine log, which is also being reworked around a templated helper, probably relies on overload resolution over those two names. Keeping the helpers in an anonymous namespace stops the generic names Count and Print from leaking out of this file. The comment about msvcrt's Microsoft conversions, where %s follows the format's width, still belongs with the Count and Print wrappers, because that is where the CRT choice now lives.

The edge cases need to stay as they are. The copy used for counting still gets va_copy and va_end, and the original list is still consumed only by the print call. A count of zero or less still clears the output and passes that value back. The buffer still has room for the terminator, while the assignment still takes exactly n characters. A test should check both widths with a simple format, check an empty format and confirm the output is cleared with zero returned, and check a wide string holding non-ASCII characters to show the wide path still uses the wide CRT functions.